The crossover dialog draws every output's curve, but nothing on the graph says which curve belongs to which output. With up to sixteen outputs that is hard to read. The dialog also never tells the user when the filter the device actually runs, after its 8.24 fixed-point conversion, strays noticeably from the filter they designed. A low high-pass can be off by several dB. Each curve should carry the output's name, falling back to "Output N" when there is no name. Each channel row should say when, and by how much, the device's response differs from the design.

Right now the constructor adds one curve per output with a palette pen and sets up the axes, but it gives the curves no labels. When the device sends a channel label, onChannelLabelChanged only updates the row's title, with mnemonics escaped. onControlChanged stores the filter and redraws the curve. The redraw is probably done from the device response, so a large quantisation error never shows up. I'll label each curve "Output N" in the constructor. In onChannelLabelChanged I'll use the trimmed label text, or go back to "Output N" when the trimmed text is empty, so a blank name from the device doesn't leave the curve unnamed.

For the note I want one comparison that the equalizer dialog can share with this one. So I'll use the shared helpers deviceDifference, deviceDifferenceNote and deviceDifferenceToolTip, and write no crossover-only logic. The per-channel updateDeviceNote adds the high- and low-pass responses. It does that once for filterResponse, which is what the device runs, and once for filterDesignedResponse. It compares the two over m_grid and passes the note and tool tip to the row's setDeviceNote. The note is empty within the 0.5 dB limit, so rows that match stay quiet. I'll call it from onControlChanged before redrawing. The open path probably needs the same call so that the note is there when the dialog first appears. I need to check that.

Tests should pin down several things. Curve labels default to "Output %1". Sixteen pens stay apart in colour, which means changing the palette past eight entries. An LR24 high-pass at 80 Hz gives the note "X dB off at 10 Hz" while an untouched row gives none. Moving the filter to 1 kHz clears the note. The existing expected responses now have to go through deviceCoefficients.